When a clerk saves a code (CIG/CUP/DURC) with a required field empty, the window already names the missing field ("Il campo '…' deve avere un valore.") and keeps the row in Insert. The focus, though, stays wherever it was, for example on the amount, so the clerk has to go and find the field. The named field should take the focus, whether it is Codice, Descrizione, Data Assegnazione or Beneficiario, so the clerk can type the value straight away.

Today the required-fields test in the Codici suite checks three things after the window's Post, and that leaving the row through the grid is refused the same. The refusal message names the field, xdsMain stays in KvState::Insert, and no row is added to TCCD_CIGCUPDURC. It never looks at where the focus goes. I want the refusal to move the focus to the control whose caption the message quotes. The check for an empty required field probably knows only the field's caption and its data field, so the work is in the refusal path. That path has to find the bound control, probably through its data source and field name, and call setFocus on it before or after the message. The exact place still needs a look.

The test has to make focus observable. The form must be shown, activated and confirmed active with QTest::qWaitForWindowActive, or QApplication::focusWidget is meaningless. Before each Post I put the focus on xdnImporto. That way a pass means the focus really moved and was not just left on the last field compila typed into.

Composite controls matter. xddDataAssegn has an inner LineEdit, and xleBenef may have inner widgets too. So the check accepts the focus widget being the control itself or one of its descendants, using isAncestorOf. A map from the quoted caption to the widget ties each case to its control. If the lookup misses, the null check fails the test, and the message prints the focused widget's objectName, or "none", to help diagnose.